Several dialogs build their "text on the left" check boxes by hand, each repeating the same object naming, layout direction and initial state. The edit-instruction and item-bank-information dialogs are examples. The protect button is also built by hand. These copies can drift apart, which would change object names that lookups rely on. The controls should be built from the shared dialog widget helpers, and their look and names should stay exactly as they are.

In CEditInstructionDlg::Build, the "Public Read Access:" and "Begin On New Page:" boxes are each made as a QCheckBox. Each gets the object name check801 or check802 and a right-to-left layout direction, so the text sits before the box. Each is then checked from form_. The protect button is made as a QPushButton named btn1037 with autoDefault turned off. The dialog_widgets header already has a CommandButton helper that makes a btn<id> button Enter never presses, so I use it for protect_. For the check boxes I add a matching TextFirstCheckBox(parent, text, id, checked) helper to that header, next to LimitedEdit, and include QCheckBox there. CItemBankInformationBriefDlg has the same pattern for its public and lock boxes, so it moves to the helper as well.

The enabled state stays outside the helper because it differs by caller: AreOwnerControlsEnabled here, owner in the item-bank dialog. The toggle connection on protect_ also stays outside. Keeping the ids as ints relies on ControlName("check", id) producing "check801"-style names, which is worth checking. A test should find check801, check802 and btn1037 by name. It should confirm right-to-left direction, the initial checked state taken from the form, and that the protect button is not autoDefault.